The CSV export does not say where each record came from, such as a file, a paste, the sound card or standard input. It also does not flag channels whose digits are unreliable. Readers of a decoded CSV need both facts to trust or discard values. Each row should carry its source and its doubtful channels.

Today a row holds the record number, the time, the 30 channel values with channel 3's status text after its number, and then the raw line. That is ChannelCount + 4 columns. The CSV layout is growing by a "Source" column after the time and a "Doubtful channels" column before the raw line, so every channel column shifts right by one. In this decode test of a line with a non-ASCII character, the asserted values that were at indices 2 to 4 now sit at 3 to 5. Index 2 should read "standard input", because the batch decoder reads stdin here.

The Ø takes the place of channel 0's second digit, so that channel should be reported as doubtful. I will check that the cell at CsvColumnCount - 2 begins with "CW Frame TX Count". I compare only a prefix because other channels may probably be named after it, separated by "; ". Using CsvColumnCount keeps the test tied to the header definition rather than a hard-coded index. The other CSV tests, the header cases, and the window export's expected prefixes need the same shift.